The settings file gets mangled in ways users notice. If someone edits it by hand and writes a name like "AC\DC" or a path with backslashes, that line is thrown away as unreadable. A file saved with a UTF-8 byte-order mark loses its first line. Each new damaged file overwrites the one backup copy of the last. A settings file kept as a symlink into a dotfiles folder is not updated at its target. A huge file is read in full. A save that cannot get the lock in time loses the changes. Hand-written values should read as written, and no backup or change should be lost.

Today `unescape_setting_value` returns an optional and gives up on any backslash it does not recognise, such as "\q", a short "\x4", "\xZZ" or a trailing lone backslash. `parse_line` then marks the whole line unreadable, so the key reads as the fallback and the file counts as damaged. The escape test pins that down by expecting `std::nullopt` for those inputs. For machine-written values this is correct. For a person typing "Game1Name1=AC\DC" or a path like "/home/me/a\b.bmp" it is hostile: the value disappears and the file is copied aside as if it were corrupt.

I want a backslash that does not start one of our escapes to stand for itself. `decode_escape` should leave `at` and the output alone when nothing matches, and `unescape_setting_value` should return a plain string. A stricter reader with a warning would still discard what the user meant. Keeping the text literal is the only reading that costs nothing, because the writer escapes the backslash on the way back out. So "bad=\q" is saved as "bad=\\q", and the value survives the round trip. The test for the damaged file changes to match. "bad", "short" and "trailing" now read back as written and reappear, escaped, in the repaired file. A mixed case like "/a\b.bmp\\\x41\y" must decode the real escapes and keep the others, giving "/a\b.bmp\A\y". I also drop the "nothex" line from that fixture, since it no longer adds anything. A leading byte-order mark should be skipped in `parse_document`, and that file must not count as damaged.

Backups are the next problem. Today there is a single "settings.ini.damaged", which the next damaged file overwrites. I want dated names of the form ".damaged-YYYYMMDD-HHMMSS", with only the newest few kept. The tests need a helper that lists every "settings.ini.damaged-" file in the folder, sorts the names and returns their contents oldest first. The test that damages the file five times and saves each time expects the last three copies. That test saves several times within one second, so names that share a timestamp must still be distinct and sort in save order. The existing assertions against the fixed ".damaged" name switch to this helper.

Two more bounds follow from the same idea. A file larger than `SettingsStore::kMaxFileBytes` should be read only up to that limit. It also counts as damaged, so it is copied aside whole, and the rewrite keeps only the readable head plus the new key. A store that is a symlink, such as one pointing into a dotfiles folder, should be replaced at its target with the link left in place. I test both: the symlink survives, and the target holds the new text.

Failure handling changes too. The old test forced a failure by creating a directory at "settings.ini.tmp". Once the temporary file gets a fresh unique name, that trick no longer works. The test now checks a store whose path lies below a plain file instead, and expects `problem()` to read that file's path followed by the strerror text for ENOTDIR. Entries with keys that can never be stored must not stay queued, so `has_pending()` should be false after those rejections while the old value still reads.

Finally, a save that loses the lock race should keep its changes queued rather than drop them. In the forked interleaved-writers test, each child therefore stops demanding that every save succeed. It ignores the per-save result and exits according to whether `write_pending` with a ten-second wait flushes everything. The test should still require that both writers' keys all end up in the file.